Appending to the write-ahead log encodes the framed entries into a fresh byte buffer. That buffer is then handed to storage as a finished copy. The log append path should be able to encode into a writer the caller already owns and pass those bytes on without the extra copy, and the frame layout must stay exactly the same.

Today `encode_wal_with_precision` builds a `Writer` sized by `estimate(entries)`. For each entry it reserves a 4-byte big-endian length header, writes the body and patches the length in. Then it calls `finish()` to produce a `Bytes`. `Store::append_to_wal` only needs a span to pass to `storage_->append`, so materialising an owned `Bytes` is wasted work. I'll pull the loop out into a function that takes a caller's `msgpack::Writer&`, reserves the estimate there and returns `out.written()`. The old function becomes a thin wrapper: a local Writer, the new call, then `finish()`. Existing callers and tests of it keep working. The header needs the writer include for the new signature.

The writer must start empty. Frame offsets come from `out.size()` and stay correct regardless, but the returned `written()` span would include earlier bytes. I'll say this in the comment rather than check for it. The span borrows from `out`, so the caller must keep the writer alive until the append finishes. In `append_to_wal` the writer is a local, which covers that. A test should check that both paths give byte-identical output for several entries and for none. It should also check that a refused value still comes back as an error.